Several SMS store tests each repeat the same nested loop that compares a batch-written row against a singly-written row, column by column. The copies should collapse into one shared check, so that the comparison is written once, stays consistent across tests, and keeps failure messages that name the row and column.

Right now each equivalence test, such as DeliveryBatchWritesWhatOneAnswerPerMessageWrites and OutcomeBatchWritesWhatOneOutcomePerMessageWrites, walks batch.size() indices. For each index it looks up every column in kColumns through smsValue on batch[i].Sms_Id and single[i].Sms_Id, then expects the two values to agree on isNull() and on toString(). A SCOPED_TRACE labels each comparison with its row and column. The block is copied word for word between tests, so a fix to one copy can easily miss the others. I'll move it into a shared helper that takes two id lists and the column list, plus a small helper that pulls the Sms_Id values out of a vector of records.

The helper has to keep the exact semantics: compare position by position, keep the null check separate from the string check, and keep the row/column trace. The old loop used batch.size() and indexed single without a bound check. The helper should probably also assert that both lists have the same length, so a mismatch fails cleanly instead of reading out of range. That needs a look when writing it. The read-back assertions after the comparison stay as they are.